Several property-table and class-info declarations in the TNotificationWatcher class's StaticClassInfo run past the project's line-length limit. They don't match how the rest of the codebase is formatted. Bring them in line with the standard formatting so the style stays consistent and reviews stay readable.

In TNotificationWatcher::StaticClassInfo, the Reference entry for "Container" is written on one very long line. It names the TInstallContainer type, the Container getter and the SetContainer setter as template arguments. The MakeClassInfo<TNotificationWatcher, TInstallObject> initializer for the static constexpr info is also a single long line. Both are well beyond the column limit that the formatter enforces elsewhere. Similar long StaticClassInfo declarations in other classes need the same treatment, so this is probably one pass of a formatter run over the project.

The fix is purely a matter of layout. I keep the template arguments and initializers exactly as they are and wrap them the way the formatter would. For the Reference entry, the setter continues on a line aligned under the first template argument. For info, the MakeClassInfo call moves to a continuation line after the equals sign. I am not reordering props or touching any identifiers, so the class info contents stay identical. The only check needed is that the code still compiles and the registered property name "Container" and class name "TNotificationWatcher" are unchanged. No behavioral test is needed.